The wakeup helper only supports an I/O thread that blocks in poll(). A thread that waits in some other way while watching the wakeup descriptor cannot get the same guarantee that a nudge is never lost and that a pending nudge cuts the wait short. That guarantee is wanted for any kind of wait.

Right now Wakeup::poll does the whole handshake inline. It stores sleeping_, and if pending_ was set it forces timeout to 0. It then calls ::poll, clears sleeping_ and resets pending_ so that the next pass sees everything signalled so far. Last, it drains the descriptor when fds[0] is readable. The ordering argument in the comment above nudge() depends on that exact sequence of sequentially consistent stores and loads. Any caller wanting a different blocking primitive would have to copy it and get it subtly wrong. So I am moving the sequence into a template sleep(timeout, wait) in the header that runs the caller's wait with the adjusted timeout. poll() becomes a thin user of it, passing a lambda around ::poll.

Draining stays with the caller, because only the caller knows how its wait reports the descriptor. poll() keeps checking fds[0].revents. The comment above nudge() needs to name sleep() instead of poll(). I am also exposing isSleeping() for callers that want to look at the flag.

Tests should pin down that a nudge before sleep() returns at once with timeout 0. They should also check that a nudge during the wait wakes it, and that poll() still drains.